The trip-list code and the filtering machinery it depends on are tangled together in one namespace. TripRef, TripSource, FilterBar, the filter itself and the log-book readers all live alongside the trip list's own model and window code, so it is hard to tell what belongs to the list and what is shared. Other windows that want to filter trips end up reaching into the trip list to get it. The wanted outcome is that the filtering pieces stand on their own, and that the trip list uses them like any other client, with the same behaviour as today.

This file holds the trip list's column logic: bookName, numberOf, keyOf, cellText, sortedBy and totalsOf. Every one of them takes a TripRef or a span of them. Today it includes "figures.h" and names TripRef unqualified, because TripRef sits in rodwick::trips. Once the filtering types move into rodwick::filtering, that unqualified name stops resolving. The header this file needs also changes, so the include becomes "readings.h". I'm assuming the move follows the usual pattern, with the header carrying the shared types now living beside the filtering code.

I could put a using-declaration at the top of this file. The test file does that, with a block of using filtering:: names inside its anonymous namespace. Here, though, most of these functions are probably declared in a public header, and their signatures should match what callers see. So I spell out filtering::TripRef in each parameter list and rewrap the lines that grow too long. The window header also moves its forward declarations of FilterBar and TripSource into a rodwick::filtering block and qualifies its accessors and members. showOtherTrip leaves that header, probably because it belongs with the other-log-book handling in filtering. I still need to check where it now lives and that its callers include the right header. Any other file that uses these names unqualified must be found and updated, or it will fail to compile.

Nothing about behaviour should shift. bookName still returns the empty kNone when trip.book is negative or out of range. Sorting and totals use the same keys. The tests should pin this down: sorting by each column gives the same order in both directions, the totals text is unchanged, and an out-of-range book index still shows blank. The existing test fixture, with 250 trips over 25 venues, needs only the new using-declarations. It staying green is the main evidence that the move is faithful.